Today Others.mdb can only be created from scratch. A file created by an earlier build is never brought up to the current layout, and a file written by a newer program is not detected at all. Every opening of Others.mdb should first create it if missing, otherwise bring it to the latest version. A file from a newer program should be refused with a clear message. This matters because older files in use can lack what the current code expects.

Right now the header for Others.mdb declares only CreateOthersDb. In the definitions file, the schema is a flat array of SQL statements, OthersStatements. Nothing records which version a file is at, so an existing file never changes. I am adding indexes such as VendorName and VendorInvoice, and those would never reach existing files.

General.mdb is getting the same treatment through a shared SchemaUpgrade module, so I'll mirror it. OthersSchema() exposes a DataFileSchema with tables, indexes, seeds, views and steps, and these definitions become the only place a column or index is defined. UpgradeOthersDb and PrepareOthersDb wrap UpgradeDatabase and PrepareDataFile. Reusing that module is better than hand-writing per-file ALTERs. Creation also has to stamp user_version with the latest version so new files start up to date.

Every opener of Others.mdb probably needs to call PrepareOthersDb first, and I still need to check those call sites. Tests should cover four things:
- a fresh file ends at the latest version;
- an older version gets the new indexes;
- a file with a higher user_version is refused with the "newer version" message;
- a failed step rolls back and leaves the version unchanged.